The crop dialog draws the source frame as decoded. It ignores the sample aspect ratio and any rotation or mirroring that players apply. For anamorphic or phone-rotated video, the preview and its crop rectangle therefore do not match what the viewer sees, and the borders a user drags apply to the wrong edges. The preview should show the picture as players show it: stretched, turned and mirrored. Borders set on screen should map to the correct source edges and back. The dialog should also show the resulting crop in source pixels.

Today the only fitting helpers are the two DrawFitted overloads. Both take a frame's width and height at face value, pass them to FitPicture, and stretch the pixels into that rectangle. Nothing describes a non-square sample aspect or a quarter turn. The crop dialog computes its picture rectangle from the raw frame size, so a portrait phone clip is previewed sideways. Its Up spin then really trims what the viewer sees as the right edge.

I'll put a small value type in this header holding SarNum/SarDen, Rotation and Mirrored, with the order fixed: stretch, then turn clockwise, then mirror. DisplaySize gives the shown proportions. It widens W by the sample aspect with rounding and clamps it to at least 1. It leaves square or unset samples (0 or equal numerator and denominator) alone, and swaps for 90/270. OrientPicture physically turns and mirrors the bitmap into a caller-owned scratch. I prefer that over teaching the bilinear sampler about orientation, because the sampler stays untouched and the unturned, unmirrored path skips the copy. A new DrawFitted overload ties these together. Border edges need the same mapping, so a TEdges struct with ScreenEdges and SourceEdges converts per-edge borders both ways. The dialog then stores source crops and shows screen spins. Its source-pixel extents along each screen axis have to swap when the picture is turned. The dialog should also stop making the spin text read-only, so users can type exact values.

Tests should pin down that ScreenEdges and SourceEdges are inverse for all four rotations, both with and without mirroring. At 90° the source's left edge should become the top. OrientPicture should map corner pixels correctly for each case, and DisplaySize should round and swap as expected. Anamorphic rounding and a 1-pixel-wide frame are worth a case each.